Requests whose path decodes to a zero byte should be refused with 404, but today only a literal "%00" in the raw path is caught. The URL decoder counts a non-hex character after "%" as its own byte value, so sequences such as "%p0" also decode to zero. The decoded path the server then receives ends early at that byte and can name a different file from the one requested. The refusal should follow exactly what the decoder produces, while leaving the query string alone.

Right now `ResolveUrl` refuses a path when `HasParentSegment` finds a ".." segment or when `HasEncodedNul` finds the three literal characters "%00" before the first '?'. The decoder works differently. It reads the two characters after a "%" through a hex lookup that returns a non-digit's own value, computes high*16+low, and masks the result to a byte. For "%p0" that is 'p'*16 masked to 0xFF, which is zero. "%P0" and other pairs give zero the same way. Matching on text therefore misses inputs that the decoder turns into a NUL, and the decoded path the server hands to `ResolveUrl` stops at that point.

I could add more patterns to the text check, but that only copies the decoder's rules and would fall out of step with them again. It is better to move the byte decoding into a single shared routine, `DecodeUrlBytes`, and have `UrlDecode` in the HTTP layer call it. `DecodesToZeroByte` then decodes the raw path up to '?' and looks for '\0' in the result. Since the decoded output is never longer than its input, a buffer of the raw length is big enough. I will keep the decoder's rule that "%" is only decoded when two more characters follow, because the shared routine handles that in one place. A "%00" inside the query string is still not refused, just as before. While I'm at it, the local `EscapeHtml` moves into the shared HTML-text header that the error page also uses. The shared version also escapes the apostrophe, so I need to check the places in this file that call it.

Tests should show that "%00", "%p0" and "%P0" in the path each return 404 with `kNoFile`. A trailing "%0" with no second character, "%00" only after '?', and ordinary encoded paths should all still resolve normally.